Two test suites each carry their own copy of the same helpers. One writes an "earlier result" pano_Mean.png into the work directory. The other looks for leftover ".tmp" result files. The bad-input tests check for temporary files with a bare true/false. When that check fails, the report does not say which stray file was found. The signal tests already list the offending files. The setup image and the leftover-file check should be defined once and shared by both suites. A failure should name the leftover files, so the two suites cannot drift apart.

In this test file, `PlaceEarlierResult` writes a 24×16 CV_8UC3 image filled with Scalar(10, 200, 30) to pano_Mean.png in the work directory and returns its bytes. A local `NoTemporaryFile` walks the directory and returns false if any filename contains ".tmp". The signals test file has near-identical copies: the same image, and a `TemporaryFiles` that returns the matching paths instead of a bool. Because the code is duplicated, one suite could change the placed image or the ".tmp" rule without the other noticing. With `EXPECT_TRUE(NoTemporaryFile(...))`, a failure only says "false", which tells you nothing about what was left behind.

I will move both helpers into the shared testsupport code next to `ReadFile` and `FileExists`. `PlaceEarlierResult` will take the directory and write dir + "/pano_Mean.png". `TemporaryFiles` will return the list of matching paths. I am keeping the vector-returning form and dropping the bool one. Asserting `EXPECT_THAT(..., testing::IsEmpty())` prints the offending names on failure. The signals test also needs the list itself, for its `WaitUntil` predicate that waits for a temporary file to appear. The support source will need the opencv imgcodecs include for `cv::imwrite`. The header will declare both functions, with a comment that temporary results look like ".pano_Mean.png.tmp<pid>.png".

Each fixture keeps a one-line `PlaceEarlierResult()` that forwards `work_.path`, so the call sites stay as they are. The three `NoTemporaryFile` checks in this file become `TemporaryFiles` checks: in `ExpectEarlierResultKept`, in `ExpectComposedMosaic`, and in `UnwritableResultIsReportedWithStatusOne`. In the signals file, the unqualified `TemporaryFiles` calls gain the `testsupport::` prefix once its local copy is gone.

The match rule is unchanged: a plain substring search for ".tmp" in the filename, so any name containing ".tmp" still counts. The unwritable-result test turns pano_Mean.png into a directory. That directory's name does not contain ".tmp", so it is not counted. The placed image must stay byte-for-byte the same as before, because `ExpectEarlierResultKept` and `ExpectNoPartialResult` compare against the returned bytes. The `EXPECT_TRUE` around `imwrite` now sits inside the support function, so a write failure is still reported in whichever test calls it. No new tests are needed. The existing tests should pass unchanged, and a leftover file should now appear by name in the failure output.